A line can take a unit price or quantity with more decimals than the configured number format, for example a price of 10.0067 under the 0.00 value pattern. The price is then stored and printed rounded, but the line value is computed from the unrounded number, so 3 × 10.01 reads beside 30.02. A quantity of 0.05 under 0.0 becomes 0.1 beside 0.50. Such entries should be refused, with a message that says where the decimals are set, so every printed line multiplies out. The derived-document tests that issue invoices and proformas with such prices must keep passing under that rule.

The line model accepts a price like 10.0067. It works out the value from the typed number: 3 × 10.0067 = 30.0201, which shows as 30.02. The price itself is kept under the 0.00 value pattern, so the document shows 10.01, and 3 × 10.01 is 30.03, not 30.02. A reader checking the invoice by hand gets a different value from the one printed. Quantities have the same problem. Under a 0.0 pattern, 0.04 is already refused as zero, but 0.05 passes, is written as 0.1, and sits beside a value of 0.50. The fix belongs in the line model's checks: a number with more decimals than its pattern is refused with a message naming the number, the pattern and the "Zecimale" setting in Configurare. Once the pattern allows them, the decimals the user types are the ones stored.

These derived-document tests build their sources with the issue helper and a Piese line priced at 10.0067. That helper probably adds lines through the same model, so after the new check the source document would never be created. I still need to confirm the route it takes. The storno, proforma-to-invoice and unchanged-modification cases all depend on that line.

One option is to leave 10.0067 in place and raise the value pattern in these fixtures to four decimals. That would pull a settings change into tests about reversals and conversions, and it would exercise a pattern these tests don't care about. A price that fits 0.00 keeps each test focused on its real subject, so I'll use 10.01. The CLI invoice fixture has the same price and needs the same swap.

Changing the price moves every expected figure that depends on it, so I'll redo them by hand. Piese becomes 3 × 10.01 = 30.03. VAT at 19% is 5.7057, which rounds to 5.71, so the storno line reads -3.00, -30.03, -5.71. The reversal invoice total was 200 + 38 − 20 − 3.80 + 30.02 + 5.70 + 25.21 + 4.79 = 279.92. It becomes 279.94, and the storno mirrors it at -279.94. In the proforma test the general total goes from 65.72 to 65.74: 30.03 + 5.71 plus 30 for the VAT-inclusive Ulei line. The first line's value there becomes 30.03. The unchanged-modification case only needs its source line changed. With the shorter literal, the issue call fits differently and gets reformatted. The Ulei line stays as it is: price 10, VAT included, value 25.21 and VAT 4.79.

The series-gluing comment and the check that A1 / 2 and A / 12 do not take each other's lines stay as they are; only the price changes. The discount line at -20 already fits the pattern and keeps its reversal figures of 20.00 and 3.80.

The refusal itself is pinned down in the line model tests. They cover the quantity 0.001 and price 10.0067 messages under the default patterns, quantities 0.04 and 0.05 under a 0.0 pattern, and a 0.000 pattern that keeps 1.234 with a value of 12.34. In this file, the tests should show that the reversal still cancels the invoice to the ban at the new figures, and that the proforma still carries its lines over unchanged.